The studio's language worker runs only the one-shot checker over a script path. The editor therefore gets plain "FILE:LINE: error" lines and none of the features the desktop language server gives (`quorel --lsp`). The studio should talk to the same language server the desktop uses, through JSON-RPC messages. It should also be able to say which encoding its scripts are read in, so that diagnostics match how the studio runs them.

Right now `quorel_check` builds a fresh `Interp` with the command table, points it at the path, and runs `CheckScript`. It converts each report line from CP932 to UTF-8 and hands back a newline-joined string. That gives the studio one flat list of errors per call, with no state between calls. I want the worker to own a single long-lived `quorel::lsp::Server` instead, backed by `DiskFiles` over the in-memory file system. I'll keep it as a function-local static so it is built on first use and open documents and analyses persist across messages. The exported entry point takes one JSON-RPC body and returns every body the server answers with, one per line. That framing only works because a body the server writes contains no line break, so I'll state that in the comment. Reusing the real server, rather than extending the checker with more outputs, keeps the studio and the desktop editor on one code path. The checker, commands, interp, cp932 and paths headers are then no longer needed here, though the qrs2qrx encoder stays.

The studio may run scripts with a forced encoding. So `initialize` should read `initializationOptions.encoding`: "utf-8" or "cp932" maps to the matching `scriptformat::Encoding`, and anything else keeps `kGuess`. That value goes into `Workspace::Analyze` and on into `lsp::Analyze`, which sets `in.encoding`. The desktop entry also needs to copy `options.encoding` into `in.encoding`. Tests should cover an initialize round trip through the worker export, and a CP932 script diagnosed correctly when "cp932" is passed. They should also check that a missing or non-object `initializationOptions` leaves guessing in place.